On a settings page, if I type a new number into a slider's editable value field and click Save without pressing Return or leaving the field, the typed number is thrown away. The page saves the old slider value, so users lose edits without noticing. Saving should always commit whatever is being edited first. Separately, the card popup menu needs radio-style options: checkable entries grouped so only one is checked at a time, a way to select an option by its id that reports failure for unknown or non-checkable ids, and a signal carrying the id when an option is pressed.

The slider's editable value field probably pushes its text into the slider only when editing finishes, on Return or focus loss. Clicking Save does not reliably take focus from the field, and a programmatic click() never does. So applyChanges() runs while the slider still holds its old value. I want the save path, for both immediate-apply and normal pages, to commit any pending edit in the focused field before it calls applyChanges(). Clearing focus would also commit, but it is a side effect on focus to get a data effect, and it depends on how each widget reacts to losing focus. An explicit commit step that the save handler asks the focused editor to run is easier to reason about. Other editable fields on the page, such as SettingsLineEdit, probably need the same treatment. I still need to check how they commit.

The test builds a SettingsPage subclass whose applyChanges() records slider->realValue(). It adds a "Gain" slider with a range of 0 to 10, step 1 and unit "dB", and turns on immediate apply. It shows the page, waits for it to become active, focuses and selects all in the value field, types "7.5" with no Return, then clicks the footer's save button. It expects 7.5 within QCOMPARE's fuzzy comparison for doubles, so the commit must keep the typed value and must not snap it to the step of 1. I need to confirm the field allows that.

For CardPopupMenu, options added between opening and closing an exclusive group should act like an action group. Selecting id 2 after id 1 unchecks 1. Selecting a non-checkable option such as "Reset" returns false and so does an unknown id like 5, while successful selections return true. Triggering an option's action emits menuOptionPressed with its id once. The test should pin these return values, the check states and the single emission.